On DuckDB, once a similar_pairs join has started it cannot be stopped. Interrupting the database does nothing until the whole join finishes, and a large group can run for a long time. The join also spreads its work over cores without regard to the database's configured thread count. Interrupting should end a running join promptly with an error and never return a partial set of pairs. The join should keep to the thread count the database was opened with.

Today registerLedgrixFunctions takes only the connection. It walks the catalogue and hands table entries to registerTableForm, which calls registerSimilarPairs with the connection and entry alone. Nothing about the owning database reaches the aggregate. DuckDB's C API gives a function no way to read the connection's interrupt, so the join has nothing to poll. The fix is for the database to own a shared controls object holding a stop flag and a thread count, and to pass it down this registration path. The aggregate keeps it in its extra info and can poll it through a StopCheck.

I pass the controls as a shared_ptr to const so that the function's lifetime does not depend on the database object. The parameter defaults to nullptr, so a host loading the extension, which has no controls, still registers. In that case the join falls back to the old unstoppable behaviour and every core, capped at 8. This file only threads the pointer through both functions. The open path and interrupt() change elsewhere, and the flag is probably reset before each statement. A test should interrupt a long similar_pairs and expect "similar_pairs: Interrupted!" with no partial rows. It should also confirm that a following statement still runs.